Today, when VIRUZU_FWUP_EMULATE is set, start-up only learns whether printers are simulated, not which scenario file supplies them. The window title and each run's log should name that scenario file, so a simulated success is never taken for a flashed printer.

At present MakeInterfaceSource reports emulation through a bool& out-parameter. The factory reads the path with EnvironmentPath(kEmulateVariable) and keeps only has_value(), so the path is thrown away. The probe tool and the Windows app can only print a generic "simulated printers" line, and the Qt app prints none. I will make the out-parameter a std::optional<std::filesystem::path>& instead. The path then comes back to each caller, and callers that only care whether emulation is on can still test it as a bool. Adding a second out-parameter beside the bool would work, but it would duplicate state that the optional already carries.

The factory sets the path before it tries to parse the scenario. So an unreadable scenario still leaves scenarioFile set while the function returns nullptr. The test should keep checking that, and also check that the returned path equals the one named in the environment. The probe only swaps its bool check for the optional. The GUI apps need to record the path, converted to a wide string, for the title and the log. They also need to clear it at shutdown before the interface source goes away.